When the sub-pixel cull draws a model only in part, every face of each subset that survives is still sent to the device. A far model in a shadow map may cover a pixel or two with a handful of its hundreds of faces, yet the device shades and sets up all of them. Faces that cannot make a fragment should not be sent. The pixels must stay byte for byte the same, and one subset must still be one draw call. The face-by-face test should also become cheaper for most faces of a far model while leaving out exactly the faces it leaves out today. Tests need to pin all of this down.

The containers test draws a field of scattered boxes twice, once with the sub-pixel cull off and once with it on. It returns a tuple of the read-back pixels, the draw-call count and the cull count, and checks four things: the pixels are the same, the plain draw culls nothing, many boxes are culled, and the culled draws plus the culls equal the plain draws. That shows boxes are left out whole. It does not show what happens to a box drawn in part. The coverage code already marks, face by face, which faces may draw, but the mesh draw then sends the subset's whole range with one DrawIndexedPrimitive. The per-face marks only decide whether the subset is drawn at all.

I want a subset drawn in part to send only the runs of faces that may draw, in their order, in one call. A DrawIndexedPrimitive per run would multiply the draw calls and break "a box is one draw". So the device table gets a call that takes a list of runs. On GL it maps to a multi-draw with base vertex, or to a plain indexed draw when only one run is left. It counts as one draw, with the runs' triangles summed as its primitives. Runs of zero triangles are skipped. Other backends that fill the table probably need the same entry, and that still needs a look. Alongside this, the coverage pass gets a first look for each face. Corners that all sit well inside one column, or one row, of the grid between pixel centres make a face with no centre across, so it can be passed over before the full rectangle test. A corner near a side, or far off, gets a mark of its own that matches no other corner's, so its faces still take the full test.

Both new paths need switches so the tests can compare them with the plain path. In this test, the draw lambda takes two extra flags, one for sending runs and one for the first look. It also sets both back on before returning, so that later cases and other tests see the defaults. The tuple grows into a small struct that also carries the primitive count, since triangles are now what differs.

Against the run-sending path with runs turned off, the test should assert the same pixels as the plain draw, the same draws and the same culls. It should also assert strictly fewer primitives when runs are on. That last check proves some boxes really are drawn in part in this scene. Against the first look turned off, it should assert the same pixels, draws, culls and primitives. Equal primitives is what shows that the quick look leaves out the same faces as the full test, no more and no fewer.

The device call also needs a test of its own, in the subsets test that already has a vertex and index buffer bound. A helper (which needs <functional> for std::function) draws into the 32 by 32 target. It uses the white texture, an unlit sprite pass and culling off, so that every triangle shows. It returns the pixels together with the frame stats. The runs are starts {0, 9, 12, 21} with counts {1, 0, 2, 1}. Drawing them one by one skips the empty run, giving three draws. The single runs call must give the same pixels, with one draw and four primitives. More than 30 lit bytes shows the runs are actually in view.

Finally, a lone run must match a plain DrawIndexedPrimitive of two triangles from index 12, with two primitives. That pins down the single-run branch, which takes the plain draw rather than the multi-draw.